When a server's parameter file names the station's own FTP server but gives only part of an account, the station fills in the missing half from its own account. A file with another user keeps the station's password. A file with a new password and the default (empty) user gets the station's user. The result is a user paired with another account's password. The user and password should be treated as one pair: taken whole from the file if it gives either, and from the station only if it gives neither.

Today `WithOneServersKeys`, once `sameServer` says the file names the station's own server, looks at each key in `kIniServerKeys` on its own. Any key the file leaves empty is filled with the station's value, if the station has one. INI_FTP_USER and INI_FTP_PWD are handled separately, so a file giving `INI_FTP_USER=other` picks up the station's `INI_FTP_PWD=p`. That login cannot work. A file giving an empty user and a new password likewise gets the station's user.

I will decide once, before the loop, whether the file gives any part of the account, meaning a non-empty INI_FTP_USER or INI_FTP_PWD. When it does, both account keys are skipped. Other keys keep the key-by-key fill. A special case in sameServer or a whole-set replacement would be wrong here, because the station's port and other keys should still fill in as before. The header comment and the test table need updating. The tests should cover a user only (no password joined), an empty user with a new password, and a full account of the file's own. They should also cover a file with no account taking the station's user when the station has no password.